The energy balance check misfires for positron runs and for escaping positrons. It counts rest energy by counting pairs and annihilations, and that count gets some histories wrong. When a positron leaves the geometry, the 2 m c^2 it carries out never shows up among the escaping energy. The balance should close to 100 % in every case, so that a failed check points to a real fault in the data or in the program.

Today ScoreChargedEscape takes the escaping positron's kinetic energy plus RestEnergyTwice(k), scaled by the weight, back out of the deposit. The escape slots record only t.E, though. EnergyBalancePercent then tries to rebuild the rest energy from nAnnihilation and nPairParticles/2. That is a global count of events, and it probably goes wrong when a particle is not followed or when forcing splits weight among copies. I want to work with energy that is scored per particle instead. The source term gains 2 m c^2 for each source positron. The outgoing term gains the rest energy carried out by escaping positrons, held in a new overall-only slot, eEscapeRestEnergy. Pair production and annihilation inside the geometry then only move energy between photons and the deposit, and they drop out of the balance entirely.

In the escape path I compute rest (zero for electrons) and weight (1 unless bank.wt is set) once. I add rest*weight to t.stats only, not to curStats. The deposit is still reduced by (E+rest)*weight, so its value is the same as before. A few other things follow from this. The slot count goes to 162, and its static_assert changes with it. EnergyBalancePercent needs to know whether the source is positrons. The error text should stop blaming only the element data. Tests should pin down an escaping positron, one that annihilates, weighted escapes, and the NaN and out-of-range cases.